The memory benchmark splits the per-entry resident memory into parts: nodes, items, long texts, the cluster files, and "the rest". But "the rest" also holds the code pages of the shared libraries the tag readers load the first time a tag is read. That one-off cost looks like per-entry heap growth, so the figure for folders, indexes, view lists and heap is inflated and misleading. The report should show the library code pages as their own line, and leave them out of the rest. Then the rest reflects only what really grows with the library.

Right now `run` takes `rss()` at several points and `heapInUse()` at two, and the two that matter here are shared. The first is an empty start, after `returnFreeMemoryToSystem()`. The second is after the store is closed. The residue line is then `closed - empty` minus the node slots, the item slots and `textBytes`, shared over the entries. Everything that is resident but is none of those lands in that residue. That includes the code of the libraries the tag readers map in when tags are first read. Those pages are file-backed, mapped once and never given back, so they survive closing the store. That is why they sit inside "the rest" and not in the cluster-files figure.

To split them out I need the file-backed resident size at the same two points. Linux gives it cheaply in /proc/self/statm: the third field is the shared pages, which are the resident pages backed by files. I'll add a small helper that reads the first three numbers and multiplies the third by `sysconf(_SC_PAGESIZE)`. I'll call it right next to the empty and closed `rss()` samples. I could parse /proc/self/smaps and add up only the library mappings. That would be more exact, but it is heavier and more fragile than this benchmark needs. The statm shared count is a good enough proxy for the "mapped once" code.

One catch is that the cluster files are file-backed too. While the store is loaded their pages would count in statm. But I sample after closing, when the comment says closing gave those bytes back, so `closedFiles - emptyFiles` should be mostly library code. It may also pick up other file mappings that stay open, such as locale data. So I'll describe it as the library code pages and not claim anything stricter. If the statm read fails, the values stay zero and the line just shows zero, which is harmless. Dividing by entries is a bit odd for a one-time cost, but it keeps the report in the same units, and the label says "once".

Other changes follow. The format string gets a new line before "the rest", and its argument goes in the matching position. The residue expression subtracts `(closedFiles - emptyFiles)` as well. The header comment should list the library code pages among the parts. The heap-in-use line stays as it is, since it is measured separately by malloc.

To check the change, I'd run the benchmark with the default 100000 files and confirm two things. The new line should be positive and roughly steady from run to run. "The rest" should go down by about the same amount, so the parts still add up to the same `closed - empty`. A second run with a different file count should show the library figure per entry shrinking in inverse proportion, which confirms it is a fixed cost.